Some texts kept in UTF-8 text files, such as paths and titles, lose characters today. The only way to read or write these files sends every line through the game's 8-bit language code page. Characters outside that page get lost. These texts need to keep every character they contain.

Right now LoadTextFile reads the whole file, skips a real UTF-8 mark, and splits the text into lines with SplitLines. It then converts each line with ToGameText into an 8-bit std::string for the given code page. SaveTextFile does the reverse. It writes the mark when there are lines, and each line goes through FromGameText, then toUtf8, then CR LF. For paths and titles, that trip through the code page is the problem: any character the page cannot hold cannot come back. I don't want a caller to pass some fake code page, so I'll split off the Unicode part as its own pair of functions that work on QStringList and declare them in this header next to the 8-bit ones.

The 8-bit functions then become thin wrappers that convert lines around the new pair. That keeps the mark handling, line endings and atomic QSaveFile commit in one place. The mark stays conditional on both sides. A mark-less file keeps its first letters, and an empty list writes an empty file.

Tests should pin down a few things. A non-Latin path line has to survive a save and load unchanged. A file without a mark has to load whole. The existing 8-bit loads have to still give the same lines as before.